When the window or fullscreen output differs from the game's logical resolution, the GL path does not scale the picture to fit. The software path and the mouse mapping letterbox it themselves. The GL-rendered picture should fill the output at the same aspect-preserving size, with black bars and centring, so what is drawn and where the pointer lands agree.

Today TSdlPlatform keeps its own mScale, mOffsetX and mOffsetY. UpdateViewport computes them as the smaller of the width and height ratios, centred. ToLogical, WarpPointer and PresentPlainFrame each redo the arithmetic inline. TGlDevice knows nothing of this. It renders straight into the window's framebuffer whenever a swap callback exists and creates its own back buffer only offscreen. So its picture is not letterboxed the same way, and the fit math would be duplicated a second time.

I'm pulling the fit into one shared helper, FitPicture returning a TPictureFit with scale, offsets, size and conversions both ways. The platform and the device then compute identical rectangles. In the platform header, the three fields become one mFit, initialised for 800 by 600 to match the default logical size, and Scale() reads mFit.scale. Offsets keep truncating to int, and conversion back to logical coordinates probably needs to stay floored so negatives map outside the picture. The GL device now always renders to a texture back buffer and needs the drawable size to blit it scaled. It flips rows for a window's bottom-up framebuffer and uses nearest filtering when the size is unchanged. Tests should pin down the fit rectangle for wider and taller outputs, and that ToPicture and ToOutput round-trip.